Combined PDFs always start each sheet on an odd page, so one-sided printing gets blank pages, and the answer-key PDF is padded the same way. Blank pages should appear only for two-sided printing and never in keys. Also, notices a writer raises while writing a sheet never reach the caller.

Today WriteSheet returns a plain bool: false when progress.Yield() abandons the sheet at a line or problem, true after writer.Finish(). Anything the writer collects while laying out a sheet is dropped, so callers such as PdfFile::Add, WriteSheetFile, FilesPerSheet::Add and OneDocument::Add cannot pass it on. I am replacing the bool with a SheetWritten result that holds completeness plus writer.Notices(). A default-constructed {} means abandoned. The callers keep their existing early-return checks through its boolean test, so I can pass the result through rather than rebuilding it at each layer. For keys I keep only the pass/fail check and return the sheet's own result, because a key is laid out like its sheet and adds no new notices.

Separately, PdfFile takes a twoSided flag that it hands to PdfDocument. OneDocument passes the caller's choice for sheets and always passes false for keys, since keys are read by the teacher rather than handed out leaf by leaf. The code that builds OneDocument still needs a look, so it supplies the new flag. Tests should pin down four things: an abandoned sheet or key reports not complete, a completed sheet carries the writer's notices, a one-sided run has no blank pages between sheets, and a key file never gets padding pages.